When the display runs at fewer than 24 bits per pixel, the drawing panel cannot report what it shows: its displayed picture comes back empty, and the caller has to fall back on reading the screen. The screen itself may not show the latest drawing yet. Under Wine a window's drawing reaches the screen a little later, and a compositor on Windows may show it a frame late. On 16- and 8-bit displays the panel should give the picture in the display's own colours, the same as a snapshot of the same drawing on the screen would give.

Today `DrawPanel::displayedPicture` takes the painted bits, or the display's BITSPIXEL, and returns nullopt when the value is below 24. Its bitmap holds 24-bit colour, and a 16- or 8-bit display shows each pixel differently, so copying the bitmap's bytes would not match a screen snapshot. The fallback, reading the screen, can race with drawing that has not reached the screen yet. What I want instead is the panel's own painting, but converted the way the screen converts it: drawn into a bitmap in the display's format and read back through the same GetDIBits path a snapshot uses.

That path already exists in the snapshot file as `readArea`. It builds a memory DC and a compatible bitmap, BitBlts from the source, takes the bitmap out of the DC, and calls GetDIBits on the screen DC. On a palette display it first selects and realises a copy of the system palette, so the 24-bit result goes through the colours the screen shows now. The BitBlt is the only part specific to snapshots. So I split `readArea` three ways. `readBack` does the palette handling and GetDIBits for a given HBITMAP. `drawAndReadBack` makes the screen-compatible DC and bitmap, selects the bitmap, calls a `std::function<bool(HDC)>`, deselects, and reads back. `readArea` becomes a thin caller whose lambda does the plain SRCCOPY BitBlt, still without CAPTUREBLT. The DC and bitmap are now made compatible with the screen DC rather than the source. That is the same DC for `snapshotWindowArea`, and for the new use the display's format is exactly what is wanted. A public `drawnAsDisplayed` fetches `WindowDc::screen()` and forwards.

I could instead paint the panel to the screen, flush, and snapshot, or quantise the 24-bit bytes myself toward 16-bit or palette colours. Both are worse. The first reintroduces the timing problem. The second would need to reproduce GDI's dithering and palette matching, and would drift from what the screen actually shows. Letting GDI draw into a display-format bitmap makes the colours the display's by construction.

The panel needs picture memory to be charged the same way as its 24-bit path, so `readBack` now takes a `std::shared_ptr<PictureMemory>` and passes it to `makePictureBytes`. Snapshots pass nullptr. In the panel, the low-depth branch sits after the width/height check, so an area without size still gives an empty picture. It also sits before the `picture_.bits` check, since painting does not need direct bit access. The lambda offsets the viewport by the area's origin, calls `paintPieces(dc, {area})`, and returns `GdiFlush() != FALSE`. A false return from the draw callback must give the empty picture, and so must failures of the DC, bitmap or selection, or a GetDIBits line count other than the height. Every object stays in RAII wrappers so each early return releases it. The header comment on `displayedPicture` loses its "fewer colours" clause. The existing checks for figures and for parts the screen doesn't show still run first.

For tests, the probe gains a read-screen verb that reads a screen area the ordinary way and writes a 24-bit BMP. A test can run the program on a 16-bit display and on an 8-bit palette display, paint a picture with colours that don't fit exactly, and compare the panel's picture against that probe read once the screen has settled. They should be byte-equal. A 24-bit run should still take the direct bitmap path unchanged. An empty area should still give the empty picture.

I still need to check whatever consumes an empty `displayedPicture`, to be sure it accepts the new meaning.